Typing on the main window works only partly. Digits, "*" and "#" press their keypad buttons, but Return does not call, Escape does not hang up, and Backspace does not clear through the panel's own buttons. Keys typed quickly in a row, such as "2" followed at once by Return, can also act out of order. Typed keys should drive the panel exactly as clicking it does, in the order they are typed.

Today keyPressEvent in NTranspWnd maps only the typed character to a keypad tag: 1–9, 10 for "0", 20 for "*", and so on. Return, Escape and Backspace get no tag, so they never reach a panel button from here. Also, when a tag matches, the code calls animateClick. That defers the clicked signal, so a later key that is handled at once, such as a Return routed elsewhere, can run before the pending digit lands in the number. I will widen the mapping to take the whole QKeyEvent. Return and Enter map to the call button (11), Escape to hang-up (12), and Backspace to clear (13). Otherwise it falls back to the character checks, and 0 means no equivalent. I will switch to click() so each key acts synchronously and in sequence, giving up the pressed-look animation for correct ordering. The existing guards stay in place: no modifier command, and the button must be found, enabled and visible.

The controller side changes with this. NMainWnd becomes the window's delegate, and copy and paste move to shortcuts, so the old KeyFromWindow handling is probably dropped. A test should type "q+19", then Backspace, "2" and Return with short delays. It should check that exactly one INVITE goes to q+12, and that Escape then produces a BYE.